Several source and test files have lines wider than the column limit the project now wants, so the formatter and its check complain and the long lines are hard to read side by side. The code should be rewrapped to fit that limit, with no change in behaviour.

In this test, the archive is built by joining four records and an end record in one expression. It begins on the same line as the declaration, and its continuation lines are aligned under the first operand, so they run past the narrower limit. The simplest fix that matches what the formatter produces is to break right after the assignment and indent the whole concatenation one level. The records, their kinds, the bytes and the declared sizes stay exactly as they are, as does the expected array of true, false, true, false. I am not splitting the expression into named temporaries here, because that would change more than the layout.

The same rewrapping is needed in the other files: test assertions, a call to snprintf, a lambda body, and the Windows API calls in the uninstall data code. In two places, naming a value makes the line fit. In one of them, the new expression must give the same number as the old one (both work out to 1398), so the runs bomb case is unchanged. No new test is needed. The existing tests should pass without change, which shows the rewrap changed only layout.